Calling updateSavedScene with an element taken straight from savedScenes() goes wrong. After the rename, the second change can target a dangling scene, so the icon update misbehaves. Passing the list's own element should work: the name and icon both apply and the other scenes stay as they were.

updateSavedScene takes the scene by const reference and calls modifySavedScene twice, once for the name and once for the icon. Both calls read scene.id. The comment in the code says each change is published and persisted separately. So if the caller passes store.savedScenes()[1], the reference points into the list being replaced, and the second scene.id read is probably from freed storage. The icon argument can alias the list the same way, for example when a caller passes the scene's current name as the icon. It is only read inside trimmedIcon, which runs as the second lambda is built, after the first change.

I copy the id and compute the trimmed icon into locals before either change. The second lambda then captures the local by reference. I prefer this to copying the whole SavedScene because only the id and icon are needed. Taking the parameter by value would change the signature for every caller.

The test should pass savedScenes()[1] along with its own name as the icon. It should check that the name becomes "renamed" and the icon becomes "other". The later deletion check then expects "renamed" as the remaining name.